Stripping with(nolock) hints from SQL text keeps its own copy of the rules for skipping literals, quoted names and comments, separate from the rest of the SQL text helpers. It should follow the same scanning rules as those helpers, so quoting and word boundaries cannot drift apart.

Today SinLecturaSucia sits in the SQL Server rules module and walks the text itself. It skips single-quoted, double-quoted and bracketed spans, treating a doubled closing mark as part of the span, and it skips comments through LeerComentario. It also judges the character before a 'w' with a private palabra lambda (letters, digits, _, @, #, $). That is a second scanner beside the one the other SQL text functions probably share, with its own idea of what counts as a word character. I want to move the function next to MarcadoresPlanos and EsConsulta and build it on RecorrerCodigo, using LetraSql for the boundary test. I'll keep the quick return when "nolock" does not appear, and the anchored, case-insensitive pattern.

One thing to confirm is the contract of RecorrerCodigo's callback. Returning desde - 1 should resume just past the matched hint only if the walker steps one character after the returned index. The declaration leaves this header, and the tests switch to including TiposSql.h. Dropping <QString> here probably depends on Enlace.h bringing it in for ConReglasDeSqlServer, so I still need to check that. Tests should cover several cases. Hints inside literals, bracketed names and comments must stay untouched. Mixed case and spacing must still be stripped. A hint at the very start of the text, and two hints in a row, should both go. Text where the 'w' follows a word character must be kept.